The test for per-type column widths passes even if a column with no saved width is never sized to its contents, because that column may already sit at its contents width. Make the test catch this. Also, the recent-files comment sits above the wrong test.

Today columnWidthsFollowTheType hides column 0, opens a WswinWS document and checks column 1 against contents(1). It then opens WswinWD and checks column 1 against the chosen width and column 0 against contents(0). Nothing moves column 0 away from its contents width first, so that last check could pass with no resize at all. Just before the WswinWD open, I set column 0 to contents(0) + 23 with header->resizeSection. The check then only holds if restoring the type really sizes that column to its contents. Column 0 is still hidden under WswinWS when I resize it. I should confirm that the header keeps the new size for the hidden section, or the check proves less than it seems to.

The comment on the recent list (newest first, eight at most, hand-edited entries filtered, missing files dropped with a box) sits above the column-width test. I move it down to recentFiles, where the stray blank line is now. Marking restoreColumns [[nodiscard]] fits the same idea: the columns it returns must be sized to contents, not ignored.